The adapter tests (the notepad and wgnuplot scripts under tools/) live in the e2e namespace and reach into the e2e harness by a relative path. They also build source paths from ZANDOVIR_SOURCE_DIR by string concatenation. They should use the shared test support the other suites now use, so that every suite finds the source folder the same way.

Today this file includes "../e2e/harness.h" and "../support/pty_session.h" by relative path and sits in zandovir::e2e. Its adapter helper glues ZANDOVIR_SOURCE_DIR, "/tools/" and the name together as strings. The other suites are moving to support/case_folder.h and a sourceFolder() path, and the viewer-path and arguments tests are moving into zandovir::test. This file still points at the e2e harness, so it has to follow or it is left behind. I switch both includes to the "support/..." form, which probably means the include root has to be set in the build. I put the file in zandovir::test and have adapter() return (sourceFolder() / "tools" / name).string().

The helper still returns std::string, so callers stay the same. The wgnuplot tests need no edits as long as Scratch, putScript's helpers and the pty session resolve from the new header in zandovir::test. That still needs a check against case_folder.h. If the tests still build and pass unchanged, that shows the adapter paths still lead to scripts that run, not that they are spelled exactly as before.